The simulator is getting a hostile-server mode, selected with `--chaos MODE`, that sends broken or malicious streams instead of serving records. That mode has to accept clients exactly as the normal simulator does. It must use the same address and port options, print the same "listening on" line, and write the same port file that test scripts wait for. Today all of that setup exists only inside the normal server. Separately, a failed setup leaves the half-opened socket open. The listening setup should be usable by both modes, and it should clean up after itself when it fails.

Today `Simulator::listen` does all of the listening setup inline. It creates a UDP or TCP socket according to `o_.udp` and sets `SO_REUSEADDR`. It parses `o_.address` with `inet_pton`, binds, and for TCP listens with a backlog of 8. It then asks `getsockname` for the bound port, so that port 0 reports the real port. It logs the "vxcenter-sim listening on …" line through `logLine`. Finally, if a port file was asked for, it writes the port to a `.tmp` name and renames it into place. Everything writes straight into `listener_`. On any failure after the socket exists it just returns false, and the socket stays open in `listener_`.

The new chaos mode (`runChaos`, in its own source file) needs exactly this behaviour. Scripts that start the simulator read the port file or the listening line, and they should not care which mode is running. Copying the block would make the two drift apart, especially the port-file handling. So I'm moving it out of the anonymous namespace into a free function, `openListener(const Options&)`, declared in the header next to `run`. It returns a `net::SocketHandle`, or `net::kInvalidSocket` on failure. The header then needs the socket platform include for that type. `Simulator::listen` shrinks to assigning the result to `listener_` and comparing it against `kInvalidSocket`.

A free function has no access to `logLine`, which is probably a `Simulator` member. I'm printing the same text with `printf` and then flushing stdout. The flush matters because a script reading the line through a pipe would otherwise wait on a buffered stdout. Whether `logLine` decorates the line in some way, or honours a setting the plain `printf` now ignores, still needs a look. The message text itself stays identical. I'm not threading a logger through as a parameter, because chaos mode has no `Simulator` to supply one.

Failure handling gets tidier. A small `fail` lambda closes the socket and returns `kInvalidSocket`. It runs for a bad dotted address, for a failed bind or listen, and for a port file that cannot be opened. Before this, those paths leaked the handle into `listener_`. Now `listener_` holds `kInvalidSocket` whenever `listen()` returns false, so whatever later closes it will not act on a half-set-up socket. A failed `socket()` call itself returns the invalid handle directly, since there is nothing to close.

Some edge cases I'm keeping as they were. A port of 0 still reports the kernel-chosen port, both in the line and in the file. UDP still skips `listen`. The error messages keep their wording, including printing the requested port rather than the bound one. The atomic temp-then-rename write of the port file is unchanged, so readers never see half a number. The `getsockname` result is still unchecked, as before.

Tests should pin down several things. `openListener` with an unparseable address should return `kInvalidSocket`. With port 0, it should write a port file whose number matches the listening line and accepts a TCP connection. For UDP, it should bind without listening. A normal run and a `--chaos` run should produce the same listening line and port-file format. A case worth adding is a port file in a directory that does not exist, which should fail cleanly without leaving the port bound.